The sidebar's pages are wired together loosely. Each screen registers itself with the shell from a static initializer, keyed by a bare page number. The shell hard-codes that the sixteenth entry is "Synchronisation": it uses that number for the footer placement and for the pending pill, and it puts the queue badge on whichever tile is last. Screens have no services when they are built, so they look them up later through the widget tree.

I want one place that declares every page: its label, its icon, where it sits in the sidebar, and what builds it. Screens should receive the app's services when they are created. Tests still need a way to replace a page and then put the original back.

Today the shell gets its labels and icons from navEntries(). It builds pages from a static map that each screen fills through Shell::registerPage, using a factory that only takes a parent widget. The caisse screen does this with a kRegistered lambda that runs during static initialization. Whether a page exists therefore depends on that translation unit being linked in and initialized, and nothing in the shell shows which pages are real. The index 15 appears in the constructor for the footer stretch and in the pending pill's click handler, and refreshFrame badges m_tiles.last(). All three assume that sync is the final entry, and they break silently if the order changes.

The other half of the problem is services. A factory that receives only a parent cannot hand a screen anything. So CaisseTotalsBlock waits for showEvent, calls AppScope::find, and only then connects to SyncService::changed. Until the block is shown, refresh() has to look services up again. It reads the store's outbox directly. That is late, it depends on the widget tree, and it is awkward to test.

I will replace the list and the registry with a single table of page entries. Each entry carries an id, a label, an icon, a section and an optional factory that takes the Services plus a parent. The shell derives the footer placement from the section and finds sync through pageIndex(PageId::sync) instead of a number. The factory signature moves out of Shell so the table and the screens can share it. I could keep self-registration and just add services to the signature. But that keeps the static-init dependency and keeps the knowledge of which pages exist spread across files, so a central table is the better fit. Pages with no screen yet simply have no factory. They fall through to the existing EmptyState named pageNotBuilt, exactly as before.

Tests still need to swap pages, so registerPage becomes overridePage, and overrides live in their own map. selectPage takes the override if there is one and otherwise the table's make. An empty factory removes the override, which gives tests a clean way to restore the table's behaviour. selectPage only calls a factory when the shell's services pointer is set, so the call has something to pass. A factory that returns nullptr, or missing services, still yields the empty state. The bounds in selectPage and setProcessPage stay qBound against the table size.

The screens change with this. CaisseScreen takes Services& and passes &services into DataListScreen and into each CaisseTotalsBlock that the header lambda builds. The block connects to the sync service in its constructor, drops showEvent, and computes queued movements from the sync service's snapshot rather than from the store. The same pattern applies to ContractsScreen and SyncScreen, which the table builds directly. Their old registration blocks need to go, so they don't call an API that no longer exists. NavTile now stores the page entry instead of a Nav.

The tests should check that the table still has sixteen pages. They should check that the sync tile carries the queue badge and that the pending pill opens the sync page. They should check that an overridden page is built from the override, that a factory returning nullptr shows the not-built state, and that clearing the override restores the table's factory. The existing shell test needs its customersPage helper and its overrides adapted to the services-taking signature.